When another program or a mishap leaves something other than a regular file at the settings lock's name, such as a named pipe or a folder, saving settings misbehaves. With a pipe the save can hang outright, and with a folder it stalls. A save should go through in both cases, as it already does when the lock cannot be had, because a frozen application over a stray file name is far worse than an unlocked write.

SettingsStore::Write takes a QLockFile on the settings file's name plus ".lock", the same lock QSettings uses, and calls tryLock with kLockWaitMs inside a FileSizeLimitGuard. A failed lock already does not stop the write. The trouble is what QLockFile does when that name exists but is no regular file. With a pipe, it opens it and blocks waiting for a writer, so tryLock's timeout never gets a chance. With a folder, it takes it for a stale lock it cannot remove and keeps retrying until the wait runs out. I will check the lock name with NoRegularFile, the same kind of check that keeps the settings file itself from being opened when it is a pipe, device or folder. Only when it is a regular file or absent do I attempt the lock; otherwise the write goes ahead unlocked. Racing on the lock name itself is an edge I accept, since the fallback is the same as any lock failure.

The test extends the two-instances seam test. It makes a fifo at the lock name, then replaces it with a folder. For each, it writes a key from a forked child under a 60-second alarm, so a hang shows as SIGALRM instead of wedging the suite. The child reads the file back and exits 0 if the value landed.